Screen reader users get no announcement when the program updates a label's text, such as status messages, or moves a progress bar's position. The Qt window should report these changes to assistive tools. Then anyone who cannot see the screen can follow the recording state and the level as it changes.

Today TFormControls::SetText writes straight into the QLineEdit or QLabel, and SetPosition calls setPosition on the TFlatProgressBar. Neither tells the accessibility layer anything. Qt only raises change events on its own when a user types or a standard widget moves itself. A label rewritten by code, or our custom bar, stays silent to AT-SPI. The helper for announcing these changes probably lives in the same accessibility header that the form builder uses to describe controls, so I pull it in here. After setting the text I call TellTextChanged with the found widget and the control.

For the bar I read Position() before and after the call. I announce with TellValueChanged only when the value really changed. The setter may clamp to a range or ignore a repeat, and the level timer sets the bar all the time. An event on every tick with no change would flood the screen reader. The announced value is the bar's own after-value, not the requested one. Offscreen Qt sends no change events, so the in-process test can check names, roles, presses and the bars' values, but not the change events. Whether these events are actually heard needs the AT-SPI test.